When Velto cannot load a library, the failure says only what went wrong. It never says what will fix it, so rewriting the library looks like an option even when it cannot work. A library written by a newer Velto needs a newer Velto. A folder Velto cannot write in needs a change by the user first. The failure should state which remedy applies.

Today VeltoStoreRecoveryIssue carries a Kind (unreadable, corrupt, temporarilyUnavailable) and a message. A newer-schema library comes out as Kind::corrupt with a sentence telling the user to update Velto. Nothing in the struct lets the caller tell that case apart from a damaged library it can rewrite, so any "rewrite the library" offer has to pick it out by parsing the message. I don't want to add a Kind for it. A newer library really is one Velto cannot read as corrupt, and Kind already drives other handling. The better fit is a separate Remedy enum with rewriteLibrary, updateVelto and changeFolder. It defaults to rewriteLibrary, so existing construction sites keep their current meaning.

The struct uses a defaulted operator==, so Remedy takes part in comparisons automatically. The newer-schema test has to expect Remedy::updateVelto. The driver's JSON should report the remedy by name, and a driver test should check that a newer library is refused with no rewrite offered. Wherever the store builds an issue for a newer library or for a folder it cannot write in, it has to set the matching remedy. I still need to find those sites.